Paged lists that draw their own rows cannot be used from the keyboard. Tab may land on the list, but no row is marked. The arrow keys, Page Up/Down, Home and End do not move any row into view. Enter and Space cannot tap a row the way a click does. The "load more" footer cannot be triggered without the mouse. A keyboard-only user should be able to reach the list, see a ring on the current row, move it, activate it, and ask for the next page from the footer. Simply moving onto the footer should not load anything.

Today PagedList's painted mode keeps only `hovered` and `pressed` on the body. Mouse events update them, paintEvent fills the hovered row, and the tap fires from the mouse. keyPressEvent handles F5 for refresh and hands every other key to QWidget. The scroll area keeps its default focus policy. So Tab can land in the scroll area, where the arrows just scroll the viewport. No row is current, nothing draws a ring, and Enter does nothing. The footer's next-page request only comes from scrolling near the bottom, by way of `_noteFooter`.

I'll give the body a `current` index alongside `hovered`. It runs 0..rows-1 for rows, `rows` for the footer, and -1 for none. The footer counts as a row only when it is shown, the owner isn't at `_end`, and there is at least one row. `lastSelectable()` wraps that rule so every clamp uses it. The ring is a rounded frame in the primary colour, at the focus ring width from ex_focus. It is drawn after the rows and only while the owner has focus, so it can't be confused with the hover fill. To take the keyboard on the PagedList itself, painted mode sets the scroll area to NoFocus. I could keep focus in the scroll area and filter its keys, but then the ring would depend on a child's focus and clicks would split focus. The tree view is getting the same treatment, so it's better to be consistent.

The key handling goes into one helper that keyPressEvent calls after F5. Up, Down, PageUp, PageDown, Home and End move the current row. A page is the viewport height divided by row height plus spacing. Moving from -1 starts at 0, and the result is clamped to `lastSelectable()`. Enter, Return and Space, with only the keypad modifier allowed, call `onTap` on a row. I call a copy of `onTap`, because the tap may rebuild the list. On the footer they call `_requestMore`. Auto-repeat is swallowed so holding Enter doesn't tap again and again. The matching key releases are accepted too, so a parent never sees half a gesture.

Scrolling the current row into view is the trap. Scrolling onto the footer would normally count as reaching the bottom and load the next page. The task says moving must ask for nothing. So the reveal sets the scroll bar with `_quiet` raised and then calls `_noteFooter`. I still need to check that `_noteFooter` and `_onScrolled` honour `_quiet` the way I expect. The reveal keeps the row's margin within the spacing.

Every place that changes `rows` must keep `current` valid. That means sync, `_build` and `_append`, each of which now calls a clamp instead of a plain update. A fresh load puts current back to 0 if the list has focus, or -1 if not; otherwise the clamp holds the index within bounds. The clamp also sets the tap-target property so screens can focus a list that has rows, and setRowPainter starts it at false. `_updateState` handles the footer disappearing at the end of the data: a current sitting past the last row drops back. If current is on the footer, it repaints, because the footer's geometry may have moved.

On focus-in other than by mouse, an unset current takes the first fully visible row, and the current row is revealed. A mouse press sets current to the pressed row, so the keyboard carries on from there. Focus-out repaints to hide the ring. A test should check several things: Tab reaches the list; Down and End move the row; End lands on the footer while more data remains; landing on the footer does not request a page; Enter on the footer does; Enter and Space on a row call the tap. The tree gets a similar keyboard test.